A large document coming from the editor page gets copied several times on its way to the channel. On top of that, the host can hold more document copies in memory than the stated bound. Each report should cost about one copy. The memory promise in the channel's header comment should match what the channel really keeps.

Right now the WebKit callback copies the gchar* text into a std::string. That string is moved through takeMessage and post, and then post erases the key and moves the rest into a queued Pending. handle then moves it into rawHTML_. Each queued ckData= message carries its own document, and a chunked assembly runs alongside. So "two documents' worth" is not a real bound. I want takeMessage, the component's handleChanges, and the channel's post and handleChanges to take std::string_view. The callback can then pass the gchar* text straight through and g_free it afterwards, and non-string values just return. A data report copies once into a single pendingData_ slot, which swaps with rawHTML_ in handle so the memory is reused. I prefer this to keeping owned strings in the queue, because the swap bounds what the channel holds: the last document, one waiting document, and one half-assembled chunked document.

Every caller that moved a std::string into post or handleChanges needs a look, tests included. With a string_view parameter, std::move is pointless. The header comment needs rewording too. The edge case is several ckData= messages queued before one handlePending. Each one overwrites pendingData_, so the swap hands over whatever is newest. Both Kind::data items still fire, and the second swap puts the older buffer back into rawHTML_, so this ordering needs checking. Tests should pin down the behaviour at the 64 MiB limit and what rawHTML_ and the reported changes hold after back-to-back reports.